Removing an item from a menu button or menu field hands back a raw BMenuItem pointer that the caller silently owns, and ownership is only noted in a comment. Callers can leak it easily. The return type itself should make ownership clear and release the item automatically.

Today LibMenuButton::RemoveItem, both the index and label overloads, just forwards to its menu's RemoveItem and passes back a bare BMenuItem*. LibMenuField documents in a comment that the caller owns the result. Nothing enforces that, so any caller that drops the pointer leaks the item. I'll have LibMenuField wrap the pointer it takes out of its menu in a std::unique_ptr, and have LibMenuButton return that same type, so ownership moves by value. This is the same pattern LibBitmapToPicture is moving to for BPicture. Wrapping at the lowest layer is better than wrapping at each call site.

The label overload still yields an empty pointer when IndexOf returns a negative index. The header needs <memory>. The source file needs the full MenuItem header so the unique_ptr deleter sees a complete type. Existing callers of RemoveItem still need a look: any that delete the result by hand or keep it as a raw pointer must change. A test should check that removing a missing label gives null and that a removed item comes back owned.